When text is looked up one character at a time, a single line longer than the reader's one-mebibyte limit makes the whole lookup fail with a "line N is longer than …" error. Such text is not a query, so it can legitimately be one huge line. It should be read and answered in full. Real queries should still be refused when they are that long.

Today `LineReader::next` calls `throwTooLong()` whenever the bytes from `m_begin` run past `MaxLineBytes`, whether or not an LF ends them. That happens either once the line's end has been read or while it is still scanning. The cap is right for queries, because no query is that long. A text looked up a character at a time is different: it has no real line structure and may arrive as one enormous line. I'm letting the constructor take an optional flag so a caller can ask for such a line in pieces of at most `MaxLineBytes`. Without the flag, the reader still throws. I'm giving the pieces instead of raising the limit, because a higher limit would still fail on the next larger input and would keep the whole line in memory.

Each piece must be cut before a UTF-8 character, so I step back over continuation bytes. A character is at most four bytes, so that is at most three steps. A `m_midLine` flag keeps the line number steady across pieces and stops the byte order mark being stripped from anything but the first piece of line 1. The final piece ends at the LF, and reaching it must not bump the count again. The caller probably also has to treat blank-only pieces as skipped, not as failed queries. Tests should cover a multi-megabyte line made of multibyte characters, a cut that falls inside a character, a BOM at the start, and the line number in a later error.